The title menu can now offer to continue an unfinished reign, or explain that another running copy of the game is playing it. The desktop window and the web page state both report this, but the console transcript says nothing. Scripted runs and tests therefore cannot see the offer or check it before sending the continue command. The transcript should carry one line for the offer, with the ruler, country and month, or a short note when the reign is elsewhere. Names read from the saved file must come out as escaped as every other transcript field.

Today `transcriptField` does its own escaping. It first runs the text through `validUtf8`, which keeps the longest valid sequence of one to four bytes at each position and replaces any other byte with U+FFFD. It then walks the code points. Newline and carriage return become `\n` and `\r`, backslash and the `|` separator get a backslash in front, C0 and C1 controls become `\x` with two hex digits, and the bidirectional embeddings, overrides, isolates and marks become `\u{XXXX}`. Everything else passes through as UTF-8. The helpers for this live in an anonymous namespace inside this file, next to `validUtf8`.

The missing piece is a transcript line for `Session::reignOffer()`. Its state is `Offered`, `Elsewhere`, or something else that means there is nothing to offer. When it is `Offered`, I want a line tagged REIGN carrying `transcriptField(offer.ruler)`, `transcriptField(offer.country)` and the month as a decimal number. When it is `Elsewhere`, the line is REIGN followed by `jinde` and no names. Otherwise there is no line, so the function returns `std::optional<std::string>`. The ruler and country come from a saved chronicle, and its quoted fields can hold any code point through numeric references, including controls and bidi marks. That is why they must go through the same escaping as user input rather than being written raw.

The escaping should not stay private to the transcript. The cp1250 fuzz target is about to check that text escaped for the terminal is valid UTF-8 with no control or bidirectional character in it, and that `validUtf8` output always decodes. Other console output probably wants the same treatment. So I am moving both routines into a shared `files/terminal_text.h`. `transcriptField` shrinks to `terminalText(validUtf8(text), "|")`. I read the second argument as the extra characters to backslash-escape, here the field separator. Copying the logic, or having the fuzz target link the transcript code, would leave two definitions of "safe to print" that can drift apart.

The risk is behaviour drift during the move. I need to confirm that `terminalText` still escapes backslash, newline as `\n`, carriage return as `\r`, the same C0/C1 range, and the same bidi set. That set is U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C, and it must use the same `\x`/`\u{}` spellings, or existing transcripts will change. `validUtf8` was probably declared in `transcript_lines.h`. Its declaration has to move, and every caller needs the new include. This file no longer needs `cp1250.h` directly once the UTF-8 helpers are gone from it.

I also have to wire the new line in. Most likely it goes into `stateLines` or wherever the title menu is reported, printed only when the optional has a value. The console's new `pokracovat` command depends on the offer, and a script should be able to read the offer before sending that command.

Tests should pin down three things. First, the exact REIGN line for an offered reign, including a ruler or country that contains `|`, a backslash, a newline and a bidi override, each escaped. Second, `REIGN|jinde` for the elsewhere case. Third, that no line appears when nothing is offered. Existing transcript tests must pass unchanged to show the escaping survived the move. The fuzz target covers the general property over arbitrary bytes.